The batched pixel path should leave the formula context exactly as the one-pixel loop would. Today it cannot touch the context's fractal memo, so the memo is stale after a batched segment and later evaluations can disagree with an unbatched render. The batched path also pays for a prefetch it probably never reads.

Right now `computeSegment` fills the escape prefetch before it checks `batched_`. It samples the points, fills `scratch.prefetch` and points `ctx.prefetch` at it, and only then hands off to `computeBatches`. `computeBatches` takes the context as const, and so does `pixelColours`. A formula like `manc`, on the one-pixel path, writes `memoX`, `memoY` and `memoValue` after every pixel. On the batched path the context keeps whatever memo it had before the segment. Any later read that hits the memo can then see a different value from an unbatched render, and the two paths are meant to match.

I'll make the context mutable through `computeBatches` and `pixelColours`, so the batch code can leave the memo where the last pixel in order would leave it. I'll also split the manc value formula into `mancValue`, so the batch code can reuse it from `n` and `size`. The batched branch moves ahead of the prefetch fill so it skips that work. Because of that, `ctx.prefetch` is no longer set on batched segments. Whether a stale pointer from an earlier unbatched segment could linger still needs a look, though `batched_` is probably fixed per runner.

A test should render the same frame batched and unbatched and compare the colours. It should also compare the memo fields after a segment.